Several test files each define their own little-endian and big-endian byte writers for building binary fixtures. The copies differ only in name and are easy to let drift apart. They should share one definition so new tests can build byte buffers without copying helpers again.

This test file currently declares its own Bytes alias and its own put16le, put32le and put32be helpers, which append values low-byte-first or high-byte-first to a vector. Other tests carry the same code under different names: the 3DS reader test has put16, put32 and putFloat, and the snapshot test has another put32. I'm moving these into one shared test header that provides the Bytes alias, put16le, put32le, put32be and a float writer. Each file then includes that header and drops its local copy. The names here already match, so the calls in this file stay as they are. Only the definitions go away, along with the alias, which the header now supplies.

One catch is that the anonymous namespace must not redeclare Bytes or any writer, or the build will see two definitions. The local cat helper stays because it is specific to this file. Its use of Bytes now depends on the header. The existing fixture tests are the check. If they still pass unchanged, the shared writers produce the same byte order as the old local ones.